The test sources pass bare narrow string literals wherever a QString is expected: field-map keys, expected log lines, join separators. They lean on Qt's implicit conversion from const char*. That conversion is ambiguous about encoding, costs a runtime conversion each time, and stops compiling once the project moves to stricter string settings (no implicit ASCII casts). The tests should state their string types explicitly, so they build cleanly under that stricter regime and read consistently. Test behaviour and expected values must not change.

In the simulated-link test, keys such as "model", "fw_version", "flight_state" and "flight_id" go to FieldMap::value as plain C strings. This only works because Qt converts const char* to QString implicitly. That is exactly what a define like QT_NO_CAST_FROM_ASCII turns off, and the same pattern runs through the sim, payload and controller tests. Some of those strings are not pure ASCII, such as the "·" in the expected log lines, so relying on an implicit conversion to get them right is shaky.

I'll add `using namespace Qt::StringLiterals;` next to the existing tolvane and chrono using-directives and write each key as u"..."_s. This builds the QString at compile time from UTF-16 data, with no runtime decode. QStringLiteral would also work, and the payload test already uses it for format strings, but it is noisy inside nested comparisons like decode_status(...).value(...). QLatin1String, used in one comparison in the sim test, suits equality checks but is a poor fit as a general key argument. Where a QChar is expected, as with the join separators in mapDifference, a u',' char16_t literal is the right form rather than ','.

Other spots still need a look. The QTest::addColumn and newRow names stay as const char*, because those APIs take char pointers. Any remaining bare literal in helpers would surface once the stricter define is enabled, so building the tests with it on is the real check. No expected value changes: model 1, fw_version 514, five flights with flight_id 3 at index 2. The existing tests simply have to pass unchanged, which shows the keys still resolve to the same fields.